When the NMT 0x10 emergency stop broadcast cannot be written, for example because the transmit queue is full, it is only written again when the bus is reported back. A refused write never marks the bus as down, so the stop may never reach the bus. The broadcast should be retried at once and then at a short interval until it goes out. It must never go out after the robot's recover has ended the stop. Separately, a recover overtaken by a stop should be refused in one step and leave the stop's state untouched.

Today the bridge node keeps its own stop_broadcast_owed flag. broadcast_stop sets it from whether router->broadcast_emergency went out, and restore_software_estop sets it from emergency_stop_all. resend_unsent_stop writes the broadcast again under emergency_sequence_mutex, but only when something calls it, which is probably the bus-back path. The trouble is that a single refused write does not make the stack report the bus down, so nothing is ever "back", and the owed stop can sit unsent indefinitely while robot_stop is in force.

I am moving the duty to the node manager. emergency_stop_all already knows whether send_nmt_emergency_stop succeeded, so it records the debt there and hands it to a resender that tries at once and then at a short interval. The resend runs under stop_gate_mutex, the same gate that emergency_recover_all takes to clear robot_stop. That means a retry either goes out before the recover's 0x11 or finds robot_stop false and drops the debt. emergency_recover_all also clears the debt itself. With that in place, broadcast_stop only reports whether the write went out, and restore_software_estop just calls emergency_stop_all. resend_unsent_stop and the node's flag go away, and their caller and the member in the header need a look. Keeping the retry in the node would have meant a second owner of the same state, taken under a different lock than the one that ends the stop.

The recover has a related ordering problem. It reads stop_generation into asked_under before the reads and compares it twice: once inside emergency_mutex before recover(), and again after the decision. That second comparison is the wrong part. If recover() has already granted, which ends the software stop and releases sources in emergency_sources, and a stop was asked meanwhile, the function returns overtaken. emergency_sources then believes the stop is over while the bus never saw a 0x11. A refused recover must change nothing.

So I am putting the decision and the overtaken check in the same step inside EmergencySources::recover. The first recover_reads of a recover clears a stopped-during-recover mark. software_stopped and a newly active source in decide set that mark. recover returns kOvertaken when the mark is set and no source is active, and it clears held_read_released before touching anything else. That replaces recover_abandoned. An active source is still named instead, as before. Because every stop counts itself under emergency_mutex, and I hold emergency_sequence_mutex from the decision until the 0x11 is out, a stop asked after the decision sends its frame after the 0x11. That lets me drop the post-decision check entirely.

This means the first recover_reads call has to happen before the loop, ahead of ask_failed_sources_configured_again, because that call is what begins the recover. Later rounds take emergency_mutex and fetch reads again only while recover_needs_reads holds. A physical press during the reads now overtakes through decide, whereas before only stop_generation counted. Whether decide's path also bumped stop_generation I would need to check, but the new rule covers it either way. The file-top comment should say that the recover is refused by emergency_sources rather than dropped by generation.

Tests should pin down several things. A refused broadcast is retried immediately, is not retried before the interval, is retried at the interval, and stops once it is written; a later bus-back sends nothing more. A debt outstanding when emergency_recover_all runs is never sent afterwards, whether at a later retry or on bus-back. The failure log text should state the new retry behaviour. On the sources side, a stop between the first reads and recover() yields kOvertaken, leaves the software stop in force, and leaves no released read behind for a later release.